Our LibreOffice cross-checks can only convert files, so tests dig through LibreOffice's flat XML for frame boxes and column widths, and redo its length units themselves. That cannot tell us what LibreOffice makes of a file after a cell delete: whether formulas still calculate, which rows keep their heights, or where pictures end up. It also cannot tell whether a picture is really there. We want tests to have one headless, time-limited LibreOffice run open several files. It should optionally delete a range on the first sheet, moving cells up, and report in plain text what it then sees: cells, row heights, fills, shapes, anchors and pictures.

Today this file has two helpers. `HasLibreOffice` looks for `soffice` on the path. `ConvertWithLibreOffice` builds one argument list: `timeout 180`, `soffice` with a private `UserInstallation` under the temp folder, `--headless`, then `--convert-to`, the format, `--outdir` and the files. A conversion only shows the file as written. So the picture test parses `draw:frame` tags and column styles out of flat XML, with its own handling of in, cm, mm and pt. The delete tests can't ask LibreOffice anything at all, because no edit ever happens inside LibreOffice.

The `--convert-to` route can't do an edit, and tests keep guessing at what the flat XML means. It is simpler to ask LibreOffice's own document model through a Basic macro. The macro loads each source hidden and, if an edit range is given, calls `removeRange` on sheet 0 with `CellDeleteMode.UP`. It runs `calculateAll` and writes a small line-based dump. Per sheet it writes the name, and per row up to the used area it writes the row, its height when the height is not optimal, and a hidden mark when the row is not visible. Each non-empty cell gets its absolute name, formula, shown string and background colour when one is set. Each draw-page shape gets its position and size, its anchor cell with that cell's box when the anchor is a cell, and for graphic shapes either "empty" or the pixel size. All of these are UNO values, so lengths are probably in 1/100 mm and need no unit parsing. I move the shared `timeout`/`soffice`/profile/`--headless` prefix into one helper so the conversion and the job run can't drift apart.

Getting the macro in is the awkward part. A fresh profile gets LibreOffice's own empty `Module1` written on first start, and that would overwrite mine. So if `profile/user/basic/Standard` doesn't exist yet, I first run `soffice` with `--terminate_after_init`, then write `Module1.xba` myself. The macro text goes inside an XML element, so `&`, `<` and `>` have to be escaped. The Basic uses `&` for concatenation and `<>` for comparison. Quotes can stay as they are in element content.

Jobs go to LibreOffice as a file, because a macro URL argument is a poor place for many paths. The file has one job per line with source, edit and target separated by tabs, and `RunJobs` skips lines that don't split into exactly three parts. A path holding a tab or newline would therefore break its job, but temp paths shouldn't. The whole batch shares one launch under the same 180-second limit. If a document fails to load or the edit fails, the error handler writes "error " and the message into the target, so the caller sees why. If the run itself dies or times out, some targets will be missing. The function returns false when the process fails or when any target file doesn't exist.

To read shapes back without every test re-tokenising, I add a parser for a shape line. It reads the keyword, then x, y, width, height. An optional "at" brings the cell name and the cell's box, and then an optional "empty" or "picture" with its `WxH`. The test-side XML helpers (`LengthInPoints`, `FrameBoxes`, `FirstSheetColumnWidths`) can then go. The LibreOffice test file and the delete tests should move to jobs, with the formula checks after a delete living in the template-edits test.

Tests should pin down several things. A first run on a fresh profile still gets my module, not the empty one. Output from an edited job shows cells moved up and formulas recalculated. A bad source produces an "error" line, not a missing file. The parser should fill a shape with an anchor and picture, and one with neither, correctly, and should take "empty" as the picture for a graphic shape with no graphic.